Two things in the dataset layer need attention. Dates written into SQL are formatted through Qt's format strings on every call, and that cost adds up when a document's lines are written one by one. We want a direct way to write a date or date-time as the quoted literal the server reads, for any year, and an empty literal for an invalid date. Field lookups by name also convert every literal or Latin-1 name into a QString first. A name should be found whatever string type it is written in and whatever its case.

Today `fieldIndex` takes a `const QString&`. A call like `asFloat("ordertotal")` or `setValue("NAME", …)` therefore builds a QString from the literal each time. It looks that string up in `index_`, whose keys are lower case, and on a miss it makes a lower-case copy and looks again. The accessors `value`, `asString`, `asInt`, `asFloat` and `asDateTime` all go through it. I am giving the accessors a `FieldName` parameter that can carry a Latin-1 name as it is. That name is matched against a second byte-keyed index, `latinIndex_`, which `indexField` fills with both the lower-cased and the as-sent form of each column name. On a miss, the lookup falls back to the existing QString path, so mixed case and non-ASCII names are still found. Both `buildFields` loops and the clearing at the top of `buildFields` must keep the two indexes in step.

For dates I am adding `SqlDateLiteral` and `SqlDateTimeLiteral`. They write the digits straight into a small buffer from the end backwards, with zero padding. An invalid date gives `''`. Years outside 1 to 9999 do not fit four digits, so they go back to Qt's formatting rather than being cut short.

The test should pin down the invalid cases and a small year padded to four digits, such as year 5 written as `0005-01-02 00:00:00`. It should also cover the top year 9999 at 23:59:59 and a leap day. Each value should be posted through `setValue` with a `QLatin1String` name in a different case, read back from the server as text, and read again through `asDateTime`. `fieldIndex` should agree across a literal, a `QLatin1String` and a `QStringLiteral` in any case. An unknown name should give -1, and `setValue` with it should fail with an error that names it. Whether `setValue` and the other name-taking calls accept the new type still needs a look.